Order settling trusts the quick second look, about 300 ms after first sight, from the start of a run. It only switches to the poll-length wait after the table has already shown an order saved row by row. A hospital system that saves a header with some drugs and the rest a second later can therefore get its first bags packed without those later drugs. The short wait should be earned: every order waits about a poll until a run of orders has shown the system saves orders whole. Once a drug is seen arriving late, the long wait should apply for the rest of the run.

Today `DetailSettling` starts out optimistic. `Quick()` is true whenever `settleMs_` is above zero and `rowByRow_` is false. In `Observe`, an order whose fingerprint is unchanged is packed once its age reaches `settleMs_`, or `max(settleMs_, rowByRowSettleMs_)` once `rowByRow_` is set. `rowByRow_` is only set after the fact: drugs appear on an order read before, or `Forget` is called because rows changed under a marking. The 300 ms look catches rows saved a few hundred milliseconds apart. A system that pauses about a second between its rows is missed until something exposes it, and the bags packed before that are wrong.

The fix is to flip the default. Every order waits `kRowByRowSettleMs` until enough orders have proven themselves whole. I'll keep a per-order `whole` flag in `Seen`, set when the order is first seen with drugs and not as a change. I'll also keep a `wholeOrders_` count, raised once per order when it settles unchanged after at least `rowByRowSettleMs_`. `Quick()` then also requires `wholeOrders_ >= wholeOrdersToTrust_`, with `kWholeOrdersToTrust` at 20 and overridable through the constructor. A system that saves some drugs now and more a second later will, over 20 orders, almost surely be caught changing by one of them. Waiting long forever would also be correct, but it slows every system that really saves whole.

A changed fingerprint with drugs sets `rowByRow_` as before and also zeroes the count. Orders with no drugs are never marked whole, so they neither count nor block. The count is taken only if `!rowByRow_`. It also needs `age >= rowByRowSettleMs_`, so once quick mode is on, orders packed at the short age add nothing. The trust is already earned by then, and a short look proves less than a poll-length one. The order of checks in `Observe` matters. After the no-drugs check, `settleMs_ == 0` packs at once; that is a bridge's other duties and must not be held back by learning. Next, the age check against the wait `Quick()` picks. Only then the counting.

`Forget` currently does two jobs: it drops the order's memory and declares the system row-by-row. The bridge probably forgets orders for other reasons too, so I'll make `Forget` only erase. A separate `DrugCameLate()` will set `rowByRow_` and zero the count. Callers that found a drug pending under an already packed order, or rows changed under a marking, must call it explicitly. I still need to check every call site of `Forget` in the bridge to see which ones meant "came late".

Existing tests assume quick mode from the start. The unit test and the bridge's second-look test should build `DetailSettling` with a trust threshold of 0, "a table that has shown orders saved whole already". Their expectations then stay as they are.

A new test should pin down the learning. Use a threshold of 2, and two orders each seen at 30000, again at 30400 and again at 34000. While learning, the 400 ms look must still return `kFirstSeen`, and the 4000 ms one `kSettled`. `Quick()` must be false before each and true after both. Then `DrugCameLate()` must make `Quick()` false again. The old assertion that `Forget` alone ends quick mode has to go, since it no longer holds.